The lineup grid and its commit ("Jogar >>") only handle clubs. A tournament's national team also needs a lineup, and it has to be able to field a player who is new to his club. Committing that lineup must not touch club matters such as contracts, newcomer status or the tired players' mail.

Today PreencherGrade marks a newcomer with code "4" on the assumption that the club is the one fielding him. ConfirmarEscalacao writes the lineup record and then applies everything else: lineup memory, match flags, tiredness and the energy loss from expired contracts. For a national team in a tournament, almost all of that belongs to the clubs. Being a newcomer at his club should not keep a player out of the national side. Contracts, newcomer state and the mail about tired players stay with the clubs. So the national team's commit should write only the record and the lineup memory. I am documenting that split at both functions so callers know where the boundary sits.

Alongside this, the dialog gets a per-team map of the lineup each team last played with in the tournament, keyed by team, with the season it holds kept alongside. The next date then opens on that lineup, whatever "Salvar escalação" says for clubs. Tests should check three things: a club newcomer is selectable for a national team, a national commit leaves contracts and club newcomer flags unchanged, and lineup memory is still written.